The board's effect layer handles only a few of the visual reactions the game logic asks for: flying squares, level titles and hint frames. Several others do nothing on the real board. These are a glowing throw-off of a square, a lightning flash between two cells, a light running round the level contour, a sway of a locked cell, the field appearing and disappearing, the "Go" caption at level start, and removal of debris at a cell. Each of these should show on screen with the right look and timing. The "Go" caption must still appear when its picture is absent.

Right now BoardEffects turns field-effect requests into controllers on the field: FlyAway, LevelTitle and HintFrame each build one and pass it to AddController. The remaining requests have no working body here, so the game logic calls them and nothing shows. Each needs a body that maps it to the matching visual object.

Most of them follow the existing pattern of one controller per call. FlyAwayGlowing builds a SquareDestroyerC with kThrowGravity and returns early on a null square, so an empty cell is a quiet no-op. Lightning makes a Flash between the two cells, and ContourLighting makes a LevelContourLighting. DebrisAway makes a MusorDestroyer, with the cell coordinates converted to float. I'll need to include BoardLightEffects, SquareKinds, FieldLook and RectangleTexture for these; which header declares which class still needs a look.

LockSway is different. I think it belongs to the drawing state, not to a timed controller, so it adds the cell to _field.Look().lockSway. Appearing and disappearing share one controller class whose name clashes with the member FieldAppearance, so I have to write it as ::FieldAppearance. Disappearance uses mode 4 with the reverse flag 1 and starts at 0. Appearance passes the caller's mode and start, with flag 0.

GoText needs care. It uses the "#GoText" picture only if "GoText" is registered in the texture table. When the picture is missing it passes null with size 0 and turns the picture flag off, so the letters draw as text and nothing fails. The caption sits at 537, 300 with speed 0.8 and preset 3. The delay goes in as a negative start time so the caption waits before it shows.

Tests should check these points:
- a null square adds no controller;
- GoText adds one controller whether or not the texture exists;
- disappearance really runs in mode 4 reversed;
- LockSway changes the look's sway set and adds no controller.